Additional information files can set a colour in their settings, but the result list ignores it. Every information column paints with the ordinary row background, so a product that has its own text, such as a stock count, does not stand out from products that only show the file's default "empty" text. Product-specific information cells should be highlighted in the file's colour. Cells showing the default text should stay plain, and so should columns whose colour is white.

Today the model's BackgroundRole branch returns markerColour for the marker column and rowBackground for every other column, so the nine information columns never get a colour of their own. I want the model to hold one setting per information column: a colour, with white meaning no highlight, and that file's default text. In the BackgroundRole branch, a column in the range from ColumnFirstAddInfo up to eight columns past it returns that colour when the record's addInfo text differs from the default. Group rows are skipped. Anything else falls through to rowBackground. I compare against the default text instead of checking for an empty string because an empty record shows the file's EmptyValue text ("none" in the test). The setter emits dataChanged for BackgroundRole over only those columns, and only when rows exist.

The settings come from MainWindow::loadUserDataFiles, which builds the nine entries from each loaded information file's colour and emptyValue and passes them on. I still need to confirm that the file reader parses Color and what byte order it uses. The test writes $0000FFFF and expects yellow, so the value is probably BGR. The test should check that the product with "12 pcs" gets yellow, and that another row showing "none" does not.